The fallback language module names ("russian.lng", "english.lng") and the setup's trace identity (the "sylvsetup" line prefix and the SYLV_TRACE variable) are hard-coded deep inside generic language and trace code. Product-specific names belong with the other product facts, so the generic code stays reusable.

Right now the language lookup code keeps its own copies of "russian.lng" and "english.lng". The Win32 trace sink writes a fixed "sylvsetup: " before each line and reads a fixed "SYLV_TRACE" variable. Everything else the setup knows about the product, such as the uninstaller name, the instance mapping and the window classes, is already gathered in the product header. These names are the odd ones out, and they tie supposedly generic modules to this one product. I'll add the module file names in lower case next to kUninstallerFile, and add a trace name and a variable name.

The language code will then take its names from those constants. InstallWin32Trace will take the program name and the variable as arguments and keep the program name for the sink to use as the line prefix, and WinMain will pass the setup's values. The trace header comment and its example will drop the product-specific wording. A test should pin down that trace lines still start with "sylvsetup: ". It should also check that the fallback lookups still find the same two modules.